The benchmark harness can run the engine's leecher under a profiling tool through BW_BENCH_LEECH_WRAP, but the seeder cannot be wrapped the same way. The seeder's upfront check of the warm file is worth profiling for memory and CPU too, so a matching option for the seeder is wanted.

Today StartPeer reads BW_BENCH_LEECH_WRAP and, when it is set, non-empty, and save differs from s.seedDir, splits it on blanks and puts those words at the front of argv. The seeder is told apart from the leecher only by whether save equals s.seedDir. So the seeder always starts bare, and its check of the warm file cannot be profiled. I want a second variable, BW_BENCH_SEED_WRAP, that works exactly like the leech one. I could add a second block just for the seeder, but that would copy the word splitting. Instead I compute a seeder flag once and use it to pick which variable to read with getenv, then drop the save != s.seedDir guard from the existing block. The parsing and argv building stay shared.

Edge cases: each role reads only its own variable, so leaving one unset still leaves that peer unwrapped. An empty value still counts as unset because of the *wrap check. A wrapper given to one role never leaks into the other. The seeder/leecher test is still save == s.seedDir, so any caller that passes a leecher save equal to the seed directory would now pick up the seed wrapper; that probably never happens, but I should look. Docs or usage notes that mention BW_BENCH_LEECH_WRAP probably need the new name added. A test should set each variable separately and check that only the matching peer's argv starts with the wrapper words.